At the end of a scenario run the state line, after "branco N", has the level and only sometimes the screen: "fase 1" while playing, "fase 1 tela concluida" on the level-complete screen, and "fase 3" with no screen on the final picture. A reader cannot tell "playing" apart from "no menu at all" or from "the game is over". I want the screen always named, and named first: "tela jogo" while playing, "tela fim" on the end picture, and the menus by their current names, followed by "fase N". This applies to old-format recordings too.

Today the state line ends with "fase N". When a menu screen is up, " tela X" follows it. The test helper camposNovos looks for " fase " and returns everything after it, so the expectations read "fase 1", "fase 1 tela titulo", "fase 1 tela menu" and "fase 1 tela concluida". The empty case is the trouble. In normal play the screen part is missing. On the last level's end picture it is also missing, and the test comment has to explain that "no screen" means the end picture. So one absent field stands for two different states, and a script or person diffing state lines has to know which.

The cause is that the screen is written only when a menu screen is up, so it is optional. The fix is to always write a screen name and to put it before the level, since the screen is the broader fact. The shape becomes "tela X fase N", with "jogo" for gameplay and "fim" for the end picture. I could keep the old order and only add "tela jogo". But then the field would sit after "fase" in some lines and need a conditional, as the key-handling test's concatenation does now. A fixed order with both fields always present lets every expectation be one literal string.

The code that formats the state line probably lives elsewhere, in the part that prints the final state. It needs a look to make sure every path names a screen. That covers the title, the pause menu, the level-complete screen, play, and the end picture after the last level. Recordings of the first format, which run without menus, should report "tela jogo fase 1" rather than stay bare. Anything else that parses these lines, such as scripts or golden files, needs checking for the old "fase N tela X" order.

In this file, camposNovos has to anchor on " tela " instead of " fase ". Its comment changes to say the tail holds the screen and the level. The leading space still matters, because the state line begins with "tempo …". The check that the line starts with "tempo " and the fim value stays as it is, so the front of the line must not move. Each expectation then flips to the new order. The pause-menu table becomes "tela jogo fase 1" for the three in-game cases, then "tela titulo fase 1" and "tela menu fase 1". The key, gamepad and mouse test builds "tela " plus the case's screen, or "jogo" when that is empty, plus " fase 1".

One edge needs care. The old-format test also asserts that the readings have no "tela" entry. That is about the scenario readings, not the state line, so it should stay false even though the state line now says "tela jogo". I must not confuse the two. Also, if a screen name ever contained " tela ", the helper's first match would still be the right one, because the screen field comes first.

The tests should pin down the exact tail in each situation. That means "tela concluida fase 1" after level 1 with the clock held, and "tela jogo fase 1" after play with pauses. It means "tela fim fase 3" after three levels with a game over, and each pause-menu outcome. Together these make sure the screen is never missing and the order never flips back.